Opening the game's window is slow because the audio mixer reads and converts every WAV file in the data folder before the window can appear, and that takes about as long as the rest of the window's start-up. The soundfont is already read in the background while the first frames draw, but the effects are not. I want the window and the title to come up without waiting on the effects. The guarantee must stay that no effect is read from disk in the middle of a fight, and any effect played early must still sound correctly.

Right now the MixerAudio constructor walks the data folder with a directory_iterator and calls findEffect on every file ending in ".wav". It does this on the calling thread, and only then does it hook the music and start loader_, which reads the soundfont. So the window's start pays for converting every effect up front. The class comment already says the soundfont is read beside the first frames. The effects are the part that still blocks.

The obvious fix is to move the scan into the loader thread, ahead of building the Synthesiser. Giving the scan a thread of its own would also work, but then two threads would touch names_ and chunks_ while the loader starts up. Keeping it on the loader's thread keeps all the early filling of those maps on one thread and adds no more threads. Putting the scan first means effects are ready as soon as possible. The soundfont, which the title's music needs, comes right after. I could instead have effect() load any missing file lazily, but that brings back disk reads in the middle of a fight, which is exactly what the early read exists to prevent.

The danger is that effect() runs on the game thread and calls findEffect. If it ran while the loader was still filling names_, two threads would race on the map. So I add an std::atomic<bool> effectsRead_, set it to true once the scan is done, and call notify_all(). At the top of effect() I call wait(false), so an early caller blocks until the scan ends. After that, the loader writes nothing more to names_, and the store/wait pair orders the writes before the game's reads. The title asks for no effect in its first frames, so the wait should almost never actually block. I still need to check whether findEffect is reached by any other path than effect(). Any such path would need the same wait. Destruction also needs a look: the loader must be joined before names_ and chunks_ are freed. That was already true for the soundfont work, but the scan now runs inside the same thread.

There are a few edge cases. If the data folder is missing, the error_code form of the iterator just yields nothing, and the flag is still set, so effect() never hangs. effect(nullptr, …) also waits before it halts the channel. That is harmless, but it means even a stop waits for the scan. The constructor comment moves up to the class comment, so the explanation of the deferral sits with the one about the soundfont. The member comments get realigned, and the loop in QuietSoundLibraries gets wrapped.

A test should construct the mixer over a folder of WAV files and call effect() right away from another thread. It should check that the call returns only after all files are loaded and plays the right chunk. A second case should use an empty or missing folder and check that effect() does not block.